Memo (M) field values are always cut off at their first NUL byte. Programs that keep pictures or documents in plain M fields therefore lose most of that data. The dump tool should return these values whole, as dbfread does. Other callers should keep today's text behaviour unless they choose otherwise.

Today, when CDBFTableDef::LoadFieldValue reads an M field, it gets the stored text through ReadMemoText. It then finds the first '\0' and resizes the string to that point, without any condition. That suits ordinary text memos padded with NULs. It breaks binary content that sits in M fields, where a NUL can appear early and everything after it is thrown away. nLength still reports the full stored memo length, so the value and the length disagree. I don't want to drop the truncation for everyone, because text callers probably depend on it. So I'm adding a per-table switch on the table definition, off by default, next to the existing memo options such as SetMemoFileOptional. When the switch is on, the string is not resized at the NUL.

The dump path turns the switch on through GetTableDef() once the recordset is open, so its output matches dbfread. Tests should check two things. With the switch on, a memo holding bytes after an embedded NUL comes back at its full stored length. With the default, the same memo still ends at the first NUL. A memo that contains no NUL should read the same both ways.